The icon tabs built with the main window need to decode pictures on the window's worker threads, but that decoding service doesn't exist yet while the tabs are being built. It should be ready beforehand, so that thumbnails for the rows on view are requested and shown from the start.

Today the constructor calls CreateComponents and CreateMenus first and only creates FDecoding later, next to Runner and just before FFileReader and FLibraryReader. CreateComponents probably builds the icon tabs, and their models decode on a channel over that service. With TVisibleRows now reporting row changes at once instead of after the event loop, a model can ask for pictures while the tabs are still being set up. FDecoding has to exist by then. I could make the tabs fetch the service lazily or delay their creation, but the service depends only on the window. Creating it right after setFont, before CreateComponents, is the smallest fix. FFileReader and FLibraryReader stay where they are and still use *FDecoding.

One thing still needs a look: FDecoding is a Qt child of the window, and creating it earlier moves it ahead of the tabs in the children list. I need to check that teardown does not leave a tab's channel using a service that has already been deleted. A test should open the window with icons in a tab and check two things: nothing dereferences a null service, and the visible rows get their thumbnails without any scrolling.